When a preview starts playing through the SDL output, the first sound is sometimes preceded by a short burst of silence. When playback switches to another source, a frame can also be heard twice or dropped. The cursor's frame should be the first thing heard, and a switch should carry on exactly from the last frame heard. This matters because previews have to sound seamless and start on time.

Right now the SDL stream opens the device paused and only unpauses it in Start(), which the wave device calls when the first buffer is queued. The callback, FillFromFeed, pads whatever the feed cannot supply with silence. But SDL's thread runs while the device is paused and plays silence then. So one pull's worth of silence goes out just before the first buffer, which is queued a moment later. Moving the unpause around inside Start() can't fix that. The real fix is for the feed's Pull to wait while nothing is queued, while the device is paused, or until it is closing. With that in place, the driver thread sleeps instead of emitting silence, and I can let the device go right after SDL_OpenAudioDevice. That makes Start() pointless, so it goes from WaveStream and SdlWaveStream, and Write no longer tracks m_started.

One gap remains that SDL gives me no way to close. SDL starts its thread before it hands back the device, so on a busy machine the thread can run once before the unpause. I'll say so in the comment, and the disk test should allow at most one pull of silence before the first frame. The close path also has to notify the wait, or a blocked Pull would hold up closing the device. Tests should check that the cursor's frame comes first, and that a held switch, including a rate-converted one, follows on with nothing repeated or skipped.